When the inspector fails to open a file set, it currently finds out why by capturing the library's printed lines and parsing them for "Failed to Open File <…>, Status Code …" or "Not a Btrieve File". That is brittle: any change in wording breaks the inspector's one-line error. Callers should instead get a structured reason for the failure: open failure with the system code and its text, or not a Btrieve file. The output should be "cannot open NAME: TEXT (system error N)" or "PATH is not a Btrieve file". The file class should also live in the library's namespace like the rest of it.

Today BtrieveFile::open calls set_.open, then loadFcr, which returns int and writes "not Btrieve" reasons straight to the error stream through out_.write. It then applies the 6.x largeOffsetThreshold and returns the member count. The only way a caller learns why an open failed is by reading what was printed. The inspector does exactly that: it buffers the lines in a BufferOutput and scrapes them in openFailure. I want failures returned as a tabulon::Status. Then the inspector can discard library output with a NullOutput and build its line from the failure kind, code and text.

My plan is to split open into openSet and loadFcr, so a caller can open members without reading the FCR. openSet copies set_.openStatus() into status_. If the set returns zero members but the status still reports success, I record Failure::Open with "name too long". On success I clear the status. loadFcr keeps the "Loading FCR" trace under verbose_. It delegates the parsing to a private readFcr, whose notBtrieve lambda now builds Status{Failure::NotBtrieve, set_.path(), 0, text} instead of printing. The threshold is applied only when that status is ok. openStatus() exposes the last failure. The page-header writers also return Status rather than 1/0. Wrapping the class in namespace tabulon means the free helpers called through "::" must be qualified with tabulon::, and inspector files need a using-directive.

Callers that tested `!loadFcr()` or the int writers still need a look, since Status replaces int. Tests should pin down three cases. A missing file should give "cannot open NAME: TEXT (system error N)" with the right code. A non-Btrieve file should give "PATH is not a Btrieve file". A 6.x file should still get its threshold. Also check that zero members with an ok set status still yields a failed status.